When the creator that copies a CD or DVD into a new image fails on a disc whose table of contents cannot be read, or whose compressed image would not fit its control file, it has already claimed the image's files, so partial output is left behind. The disc's layout should be settled first, so such a failure leaves nothing. The disc-reading creator should also share the other creators' start, end and DVD-marker handling instead of keeping its own copies.

Today `ReadCd` and `ReadDvd` do two jobs at once: they stream the disc's sectors into the sink and, along the way, fill the sessions into `CQvtFileCdromMountInfo`; `AddCdSessions` takes an already-read session list plus a stored sector size. The DVD marker decision also lives here, with its own `kLargestCdSectors` threshold for a last lead-out beyond which the disc counts as a DVD. So the sessions are only known once reading has begun, after the control file and data files exist, and a bad table of contents or an oversized compressed image surfaces too late to leave nothing behind.

I want to split the work: `AddDvdSession(sectorCount, mountInfo)` or `AddCdSessions(sessions, mountInfo)` run in `Run` right after the mount info is filled, before any file is claimed. `AddCdSessions` hands back the parsed sessions, which `ReadCd` then walks, so the table of contents is read only once. `ReadDvd` and `ReadCd` lose the mount-info parameter and only move sectors. The marker moves to a shared `AddDvdMarkerBeyondCd` taking the session set's sector count, so the local constant goes. A failed `DiscInfo` query falls back to the CD path. What I still need to check is where `AddCdSessions` now gets the stored sector size for each session. Tests should pin down that an unreadable table of contents or an oversized compressed image leaves no image files, that the two-session disc still mounts correctly, and that a large disc still carries the DVD marker.